When the watchdog gives up on a read it cannot interrupt, the message says how long there was no progress in whole seconds, truncated. A sub-second or fractional stall limit is therefore misreported, for example as 0 s. The message should state the real limit, fractions included.

Today the watchdog's give-up callback in main builds its message with std::to_string(limit.count() / 1000). That is integer division on milliseconds, so a limit of 1500 ms prints as 1 s and anything under a second prints as 0 s. stallLimit can return values below a second when the limit comes from configuration, and tests probably set a short limit to force a stall. The converter's own stalled-source error has the same truncation through duration_cast to seconds, so both messages should change together and agree.

I'll format the seconds as a double with std::to_chars. It gives the shortest round-tripping text, so 30000 ms reads "30" and 1500 ms reads "1.5", with no trailing zeros and no dependence on locale, which std::to_string with a double would bring. I'm putting this in a small helper in the anonymous namespace. If to_chars fails, which shouldn't happen with a 32-char buffer, it falls back to "?". A test should check the last line for a fractional limit.